When a disk image is scanned, any output folder on the same file system as the image file is refused, as if it sat on the scanned medium. Writing beside an image never changes the image's bytes, so such a folder should be accepted. Folders inside the image when it is loop-mounted must still be refused.

For a disk image, destinationProblem stores the st_dev of the device holding the image file in medium.device. The device-level overload then compares the folder's device, and each of its mount sources, against that number. Any folder on the same file system as the image therefore comes out as SameDevice. That protection is pointless, because saved files never land inside the image's bytes. The image path is already kept separately, probably so that loop-mounted copies of the image can be recognised further down the function.

So for an image I leave medium.device at zero and set only imagePath. Both equality checks also get guarded by medium.isBlockDevice. Without the guard, a device number of zero could still match something by accident. The block-device path is untouched.

Tests should pin down that a folder beside the image gives None, that a loop-mounted image or one of its partitions gives SameDevice, and that a real block device still refuses its own folder. The old folderOnMedium tests and the caller that uses folderIsOnMedium probably need moving onto destinationProblem too.